Tree nodes and config-name menu entries carry raw image-list numbers such as 4, 2 and 6, so the model is tied to one window's icon set. The wanted outcome is for nodes to hold what an option is (chosen, compiler default, chip default), and for menu entries to say what their icon means. The view should pick the pictures. The tree listing must keep printing the same columns that scripts compare.

Right now BuildConfigNameMenu gives an entry ConfigNameMenuImages::Chosen when option->isChosen() holds, and otherwise copies option->imageIndex whenever it is not PlainImage. It then overwrites the result with CurrentValue when the value equals clickedName. So the menu passes shared image-list indexes straight through. It only works because TreeNode stores stateIndex and imageIndex as picture numbers. I'll replace those with a Marks flag set and give ConfigNameMenuEntry an Icon enum. The precedence then becomes an explicit chain: CurrentValue first, then Chosen, then CompilerDefault, then ChipDefault. Because compiler beats chip as an else-if, a node that somehow carries both marks still gets a single, predictable icon.

Mapping to pictures moves into ImageList, through stateImage, markImage and menuImage. The command-line tree listing derives its state and image columns from the marks, giving 4 or -1 and 2, 6 or 0, so its output stays as before. The tests should pin the menu's Icon values per entry and the exact Marks on each session node, including HS being both Chosen and CompilerDefault.